The header page edits the loaded setup record, not the file's own headers. Saving it with nothing touched can still change the file. Channel names come back cut the way the loader cuts them, and the channel headers written may not be this file's own. For an older layout, the page also shows a start and rate that the header check would read from other fields. Saving the header page should change only the fields the user actually edited. Every other stored byte should stay as it was.

Today ShowHeader and SaveHeader take a toolkit::SetupRecord. They use setup.Header and setup.FileChannels, with the channel count from HeaderChannelCount, which holds Header.Channels to at most 64. Those channel headers are the loader's copy, and the loader cuts names to 22 characters. Through the later rewrite, the file receives whatever that copy holds. Even a save with nothing touched can shorten names, and the copy may even describe a different file. The start and rate are shown straight from the stored main header. For an older layout that keeps them elsewhere, that is not what toolkit::CheckMainHeader completes.

I want both functions to work on a MAIN_HEADER and a span of CHANNEL_HEADER read whole from the file itself. Those headers will be held together with the path they came from, so the rewrite can only put them back into that file. ShowHeader will run CheckMainHeader on a copy and fall back to the raw header when the check reports a problem. It will show at most 64 channels, bounded by the span size. SaveHeader also bounds by the span. It keeps refusing a rate no recording may have, even one left untouched. Since an untouched coefficient keeps its exact value, CoefficientText no longer needs its extra significant-digit widening. It can go back to plain 4, 6 or 11 decimals.

The dialog and the rewrite have to move to the file's own headers, and the save must refuse when they were not read. Tests should pin down one case: an untouched save followed by OK leaves the file byte-identical. That file should have a channel name longer than 22 characters and a coefficient the shown text cannot represent.